When an application binds a parameter with C type SQL_C_BINARY but declares its SQL type as character data (CHAR, VARCHAR, LONGVARCHAR or their wide forms), the driver stores the value as a blob. Stored that way, the value does not compare equal to text literals and does not read back as text. Such parameters should be stored as text. Binary SQL types should still be stored as blobs.

In `bind_one`, the binary C-type branch first rejects an `SQL_NTS` indicator with HY090, because binary data has no terminator. It then always calls `sqlite3_bind_blob64`, taking the length from the indicator when one is given and from `binding.buffer_length` otherwise. The declared `binding.sql_type` is ignored, so bytes the application calls VARCHAR end up with blob storage class. SQLite never treats a blob as equal to text, so a query such as `content = '...'` cannot match it. I will add a small predicate that recognises the six character SQL types. When it holds, I bind with `sqlite3_bind_text64` and `SQLITE_UTF8`, using the same length rule as the blob call and SQLITE_TRANSIENT. I prefer this to sending the value through the character C-type path, because that path measures length up to a NUL. Binary buffers can contain NULs and already carry an explicit length.

The bytes are not checked as UTF-8, and wide SQL types also get the bytes as UTF-8 text rather than reinterpreted as UTF-16. The HY090 check stays ahead of the new branch. A test should bind the same non-ASCII bytes under VARCHAR, LONGVARCHAR, WVARCHAR, VARBINARY and LONGVARBINARY. It should check `typeof(content)` for each, and check that the text cases read back and match a text literal.